When a controller refuses play data or a firmware image as too large, the operator sees a terse key-style line such as "MaximumCapacityExceeded,currentSize:3000", with a raw byte count. The message should be a readable sentence that gives the size in MB and tells the operator to delete some program content and send again.

Right now every place that reports an over-capacity case builds its text by joining tr("MaximumCapacityExceeded"), a comma, tr("currentSize"), a colon and the size in bytes. This test file expects exactly that. It does so for the 0x10 reply ("currentSize:3000") and for the upgrade refusal (kImage bytes). Those expectations have to follow the new shared wording. A test that rebuilds the old concatenation would pass even if the wording drifted, so each row should compare against the literal sentence.

In both rows the controller itself refuses, so its memory is unknown. The message therefore only says it cannot hold the programs' size, without naming a limit. Sizes are rounded up to two decimals, so 3000 bytes reads as 0.01 MB rather than 0.00, and data just over a limit never reads as the limit. The upgrade image reads as 16.00 MB, probably because kImage is 16 MB or just under it. The tests should pin that rounding and the full text.